The second phase of the two-phase cube solver spends too long searching. Its lower bound on the moves left comes from three pruning tables: corners against the middle-layer permutation, layer edges against the middle-layer permutation, and corners against how the layer edges split between U and D. Nothing plays the edges against how the corners split between U and D, although that pairing catches corner–edge interference just as well. The start bound is also taken only from the scramble and never from its inverse, which is equally far from solved. I want a tighter phase-two bound so that hopeless second phases are dropped earlier and searches run faster.

Right now `startPhase2` replays the first-phase moves onto corner and edge arrays. It ranks the corner permutation, the eight layer edges and the four slice edges, computes `edgeSplit` of the edges, and takes the larger of `phase2Bound` and the `cornerEdgeSplit` entry. The recursive `phase2` carries six loose ints and checks three tables per child: `cornerSlicePerm`, `cornerEdgeSplit` and `edgeSlicePerm`. The layer edge permutation is never weighed against how the corners are spread across U and D, so the edge side of that interference is never pruned.

The split logic only looks for pieces numbered 4 or higher among eight slots. Corners and edges both number their D-layer pieces 4 to 7 in the first eight slots, so the same code can serve both. I'll turn `edgeSplit`/`setEdgeSplit` into `layerSplit`/`setLayerSplit`, which work on a bare `uint8_t` pointer rather than a `Cubies`. I'll add a `static_assert` that `DR` and `DFR` are both 4, so that assumption can't drift silently. Reusing the code this way is better than writing a corner copy, and the count stays `EdgeSplitCount` (C(8,4)) for both. I'll also check that `setLayerSplit` filling cp with `UR`/`DR` labels gives valid corner values. It should, since the numbers match.

The tables then gain a `cornerSplit` move table and an `edgeCornerSplit` nibble table, built as `layerEdges` against `cornerSplit`. This mirrors `cornerEdgeSplit`, and `bytes()` has to count both. For the node state I'll bundle the five coordinates into a `Node2` struct. `phase2Node` builds one from raw arrays, and `phase2Bound` takes the max of all four tables for a node. That keeps the recursion readable now that a fifth coordinate is threaded through. In the child loop I'll keep the order cheap-first: corners and slice, then edge split, then layer edges, then corner split. Each coordinate is computed only once the earlier checks pass, so pruned children cost less.

The inverse position is the second win. The inverse of a phase-two position also lies in the subgroup, needs the same number of moves, and its coordinates can land on much higher table entries. For the inverse I'll invert the corner array and the full twelve-edge array, then bound that node too. Slice edges in slots 8 to 11 map back into 8 to 11, so subtracting `FR` for the slice rank stays valid. I'll test the plain bound first and build the inverse only when that test passes, because the inversion costs something. The iterative deepening still starts from the larger bound and searches the forward node, which is fine because both bounds are admissible.

One edge case is the solved state: both splits are 0 and all tables read 0, so `togo == 0` succeeds the same way as before. The success check doesn't need the split coordinates, because a zero permutation already implies they are zero. Build time and memory grow by one move table and one pruning table of LayerEdgeCount × 70 nibbles, which seems acceptable.

Tests should pin down a few things. `layerSplit` should round-trip through `setLayerSplit` for all 70 values on both corner and edge arrays. The solver should still return optimal-within-limit, valid solutions on a set of scrambles, checked by applying the moves and reaching solved. And the bound from the inverse must never exceed the true phase-two length, for example by comparing against a brute-force search on short random phase-two sequences.